Token estimation walks the whole input one character at a time, which is slow on long texts. Long inputs should be handled much faster, and every estimate must stay exactly what it is today, including invalid bytes, line feeds and text that starts late.

estimate_tokens looks at the first 500 characters to classify the text, for example to tell whether CJK dominates. It then keeps decoding the rest character by character. The existing cases show that invalid bytes count one each and that CJK outside the sample is ignored. Past the sample, the per-character work only needs tallies. So I plan to keep the careful decode for the first 500 characters and read the remainder in bulk, scanning bytes in chunks instead of decoding each code point. I am not adding a separate fast path chosen by length, because that would leave two counting schemes that could drift apart.

The bulk path must match the old results exactly. Invalid bytes that sit after the sample still count one each. Line feeds beyond the sample must still be counted. A text whose first non-blank character appears only after 500 blanks must not lose it, because any state set during the sample has to carry across the boundary. The tests should pin all three cases past the sample, with the expected values computed by the current code.